Crash-consistency tests for saving and deleting slots can only fail a counted file call with an error. They cannot stop the program at that call, before the call runs, the way a crash would. I want a way to stop at a chosen counted call, by a throw or by ending the process, so the tests can check that the next start finishes or undoes an interrupted slot move.

Today the file layer has one injected fault. g_fault_skip counts down across counted calls. When FaultStrikes reaches zero, it sets the last error from g_fault_error and the call fails. That models a disk error but not a crash. The save test has been interrupting through a save-step hook instead. That hook probably only fires at points the save code chooses, not at every counted file call. To show that recovery at the next start works after a kill anywhere, I need the interruption at the file call itself, before it acts.

I'll keep the same countdown and put a stop callback beside it in an atomic function pointer. When the fault strikes, the callback is swapped out and called, so it runs only once. It runs before the error is set, and since it throws or ends the process, the call never acts. InjectFileStop sets the callback, then the skip count. ClearFileFault clears both so a stale stop cannot fire later. Tests should kill a child process at every counted call during a save and a delete. After the next start's recovery, they should find the slots all as before or all as after, and no set-aside or journal files left.